When the host is fed hundreds of packets a second, it spends too much processor time. Each heard packet is turned into display text and signalled to the window, even though the window only shows the last few dozen. The host should keep up with a busy feed at a much lower cost, and the heard list should look the same as before.

Today `HostStation::heard` formats every packet with `aprs::formatTnc2` and `airText`, then emits `packetHeard` with the text. The window queues each line in `m_heardPending`, cuts that queue to `kHeardRows`, and starts a timer that flushes it into the list. So we pay for a string conversion and a queued signal for every packet, and most of them are thrown away before anyone sees them. My plan is to keep the raw packets in a deque of at most `kHeardKept` on the station, dropping the oldest when it is full. I emit a bare `packetsHeard` only once until the window calls `takeHeard`, which formats just the kept packets and resets the flag. A smaller fix would be to keep the signal and only move the cap, but we would still format every packet.

The window then has to connect to the new signal, drop `m_heardPending`, take its row limit from the station constant, and have `showHeard` add the taken lines. Bulletin logging in `heard` stays as it is. A test should check that a burst larger than the cap gives exactly the newest `kHeardKept` lines in order, newest last. It should also check that only one signal is emitted before a take, and that a new packet after a take signals again.